The up-down control's buddy text formatting trips a false -Wrestrict warning from g++ 12 in optimized builds. That breaks a clean build. Thousands grouping must still come out right for positive and negative positions of every length, so that -1234567 shows as "-1,234,567" and 999 shows with no comma.

Today FormatPosition turns the absolute value into a u16string of digits. When thousands grouping is on, it walks back from three digits before the end and inserts a comma into that same string at each step. At the end it puts a "-" in front for negative values. Once optimized, g++ 12 reads that in-place insert as an overlapping copy and warns with -Wrestrict, though the code is correct. I don't want to silence the warning with a pragma or a flag. Instead I build the result by appending: start from "-" or empty, copy each digit, and emit a comma before digit i when i > 0 and the count of remaining digits (size − i) is a multiple of three. This also drops the final concatenation. A short comment will say why it appends rather than inserts.

Edge cases are numbers of three digits or fewer, which need no comma, and exact multiples of three such as 123456, which must get no leading comma. The sign must never pick up a comma after it. INT_MIN still goes through the long negation as before. The test should widen the range to cover negatives and set several positions: 999, -1000, 123456, -1234567 and 12345. It should then check the buddy text for each.